Picks on the model and the "visible elements" action never reach the text editor: no active editor is ever reported, so Ctrl-picked nodes and elements go nowhere. The editor's current page should take them into the command on the cursor line, as that command's syntax expects.

Today KDSGUIServices::GetActiveEditor always returns nullptr and AddElementIdsToEditors ignores its ids. I'll have both use the text editor window's current page and have NotifyPick pass the frame set to it. The editor decides what a line's command takes from the analysis program's catalogue of input commands and its pick templates. A shell test cannot check any of this unless the program folder holds those two files, so the shared test support header needs declarations for them. I'll keep the small catalogue and templates as fixture files, read from VORN_CATALOGUE_FIXTURES rather than built in code, and write both under their start-up names into a given folder. WindowApp does that before setting the program-folder override.

Some tests need rows of their own, so I'll add a helper that builds a fixed-column catalogue row. Category fills columns 1-20, title 21-60, keyword from 61, and text from column 73. When the text is empty the row ends after the keyword without padding.

The test should check three things. With no editor window open, nothing takes the IDs. After a new text file, the active editor is the window's current editor. A pick lands on the SUPPORT line, whose command takes nodes.